When the user leaves an opened backup that has unsaved offline edits, whether by closing the window or going back to the device, the app should ask three ways: save, don't save, or cancel. A yes/no confirm can't express that. The scripted test prompts must support this question so the GUI tests can drive each answer.

The prompts interface is gaining a three-way question, AskSaveChanges, which returns Save, Discard or Cancel. The Qt side answers it with a message box. The scripted prompts class used by the GUI tests derives from that interface, so it has to implement the new method or the test rig won't compile. It already keeps a queue of canned answers for Confirm, plus a list of informative texts that the tests inspect. I mirror that pattern with a saveChoices deque. Each call records the informative text in confirms, the same way Confirm does, so existing assertions on confirms still see every question asked.

If the queue is empty, the call logs "save changes: " plus the text into unexpected and returns Cancel. Cancel is the harmless default, because it leaves the window open and keeps the edits. Tests should pin down that Save writes the file, Discard closes without writing, and Cancel keeps the edits and the window open.